The generator stage does more work than the synth needs. Every block it renders both waveforms of both oscillators, even when the mixer and sample-and-hold read only some of them or none. When VCO 2 is modulated at audio rate, the whole slice falls back to slow sample-by-sample rendering, even when the modulating signal does not depend on VCO 2 at all. I want the generator to spend time only on the outputs that are actually read, and to render audio-rate VCO 2 modulation in blocks whenever that is possible. The audio must stay exactly the same.

Today `render_block` calls `vco1_.render` into both the saw and square buffers for every block. It also renders VCO 2 into both of its buffers, through the synced `vco2_` or through `use_slave()`, and it always generates noise. When the router reports `is_vco2_audio_rate()`, the core instead drives the generator one sample at a time through `set_render_position` and `render_sample`. That path recomputes the pitch exponential and advances the phase for each sample, and it does so even when the sample-and-hold mix that feeds VCO 2 never reads VCO 2's square.

The plan is to let the consumers report what they read. The mixer and sample-and-hold each return a set of `generator_output` bits, and the core passes their union to `set_outputs_read`. The default is `~0u`, so a caller that never sets it still gets every buffer. A shared `render_outputs` helper then makes the choice per oscillator:
- if the square is read, it renders both waveforms, because the pulse is derived from the saw anyway;
- if only the saw is read, it renders only the saw;
- if neither is read, it calls `skip`, so the phase still advances and the output stays identical once a buffer is read again.

This relies on `Vco` offering `render_saw` and `skip` that match `render` exactly. That needs checking. Synced VCO 2 is the exception and always renders fully. Its correction rings carry each restart into later samples, so skipping would change what is heard afterwards.

For audio-rate modulation, I split the block. `render_block_except_vco2` renders VCO 1 and noise, then the sample-and-hold forms its mix for the whole slice. After that, `render_vco2_modulated` plays VCO 2 against that mix. It first fills `vco2_tunings_` for the whole run, because the exponentials do not depend on one another. The second loop then only sets the tuning and advances the phase.

Two details have to match the stepped path exactly:
- Sample i uses the offset rounded from sample i−1, and the first sample uses the stored `vco2_audio_mod_`. The last offset is written back, followed by `update_vco2`.
- The pitch is clamped to `get_max_pitch() - 1`, and a count of zero returns early.

The core may take this path only when the sample-and-hold does not read `kVco2Square`. Otherwise VCO 2 feeds its own modulator, and the stepped form stays.

Tests should compare bit-exact output between the block path and the stepped path over several slices, including with sync on and off. They should also confirm that leaving a buffer unread and reading it later gives the same samples as rendering it every block.